Opening an index currently costs time proportional to the whole trigram table. The table is hashed as part of the tables digest and walked entry by entry to check ordering and bounds, which is slow for large catalogs. Opening should only check a small fixed summary up front. Each part of the table should be verified the first time a search actually reads it, as blocks and paths already are.

Today layoutOf places the trigram table right after the block digests, sizes and times. tablesDigestOf hashes all trigramCount entries together with the path runs and the palette. Open then walks every entry, checking that trigrams ascend, stay at or below 0xFFFFFF, and that postingsEnd rises and stays within postingsSize. So open is linear in the table even when a search touches only a few trigrams. I am splitting the table into chunks of kTableChunk entries. Each chunk gets a TableFence holding its first trigram, a digest of its entries and where its postings start. fenceCount is the ceiling of trigramCount over kTableChunk, so a partial last chunk gets its own fence. An empty table gives zero fences.

The fences sit right after the block digests in the layout, and tablesDigestOf hashes them in place of the entries. Open checks the fences alone. The lookup halves over the fences, and checkChunk verifies a chunk's digest and bounds against its own fence and the next one the first time it is used. This mirrors how blocks already work, which is better than keeping a full scan. The format version goes up because the layout changes. The builder has to emit the fences, and the test reseal has to recompute their digests. Tests should cover a partial last chunk, a corrupted entry deep in the table that open accepts but lookup or checkAll rejects, and fences that do not ascend.